The class-pattern kill options (大小, 奇偶, 质合) reach the checks as lists of caption strings, so every check re-parses Chinese text and a mistyped caption is silently ignored. Ticked boxes should instead travel as box indexes that are validated once at input. The check must still kill exactly the pattern each box's caption shows.

Today the input keeps bigSmallKill, oddEvenKill and primeCompositeKill as vectors of caption strings. checkClassPatterns looks each one up with classPatternOfCaption and skips any that fail to resolve. The entry parser builds those lists through captionList and a file-local classBoxOf template. I am moving validation into the parser: tickedBoxes fills a bitset from captions. The check then tests bits and needs to turn a box index into its pattern without going through text. That is why captions should export classBoxOfCaption (caption to box) and classPatternOfBox (box to pattern). The existing per-kind templates inside the parser are less useful because the checks can't reach them.

The risk is that box order and pattern numbering differ. Box 31 of 大小 reads "小小小小小", which is pattern 0. So the test walks every kind and every box. It checks that the caption round-trips to the same box, and that classPatternOfBox agrees with classPatternOfCaption on that caption. It also pins two concrete values: box 31 of 大小 gives 0 and box 1 of 质合 gives 1. Finally it rejects a caption from the wrong kind and a four-character caption. The check tests and the parser also need updating to the bitset form.